The recording test store does not pass on the inner store's report that a write met a lock held on the database file. A channel removal whose emptied groups hit such a lock should leave only the groups pending. Those groups should then be judged and announced before the next change. The channel's deletion should not be announced a second time. Tests that wrap the real store need this to work.

RecordingRepository wraps another IGroupRepository and forwards most calls to inner_, such as ReadAllItems and change_log, while noting writes into batches. The repository interface now has TakeLockMet, a query that reports whether a write met a lock and probably clears that report. The wrapper has to override it as well, either because the method is pure virtual or because the base default would hide the inner store's answer. Without the override, a lock met by the SQLite store underneath would never reach the service. I forward it to inner_->TakeLockMet(), the same way change_log is forwarded, instead of tracking locks in the wrapper. That way the wrapper keeps no state that could drift from the inner store. I also declare it in the header.

A test subclass can then fail chosen Remove calls and report its own lock. It combines this with the wrapper's result using a non-short-circuit OR, so both flags are cleared. The test should remove a channel whose groups are locked. It should check that only LogicalMappingDeleted is announced at first and that the group rows stay in the store. After the lock is released, the next CreateGroup should announce the group deletion first, followed by the creation. I also fix the indentation of the ReadAllItems parameter.